The dB-to-linear gain conversion is written out separately in each processor. Tessik inlines its own pow with a silence threshold. Lumora has a private helper with a hard-coded -100 dB cutoff. Wendrax uses yet another conversion. The Link ID request check is also duplicated between Tessik's state load and its request path. All of this should share one definition, so the silence floor and rounding cannot drift apart between plugins, and it should be covered by a test.

Tessik currently builds its per-sample factor inline. It computes 10^(db·0.05) when db is above a local silenceDb taken from Decibels::floorDb, and 0 otherwise. Lumora does the same through its own gainFactor, which has -100 dB written in literally. Wendrax's memoised gain calls a different decibelsToGain. I want a single inline dbToGain in the shared Decibels header, next to levelToDb and using the same floorDb. It keeps the exact single-precision form, the strict greater-than and the silence value of zero, so the ramped loops produce the same numbers they produce now. Tessik then drops its local silenceDb and includes the header. Lumora drops gainFactor, and Wendrax switches over. I'd rather not route this through juce::Decibels, though its floor semantics match and would not change results at the bottom of the range.

In Tessik, setStateInformation repeats the body of noteLinkIdRequest, so it should just call that function. I'm also moving the "timer carries the switch out" note onto Lumora's new declaration. The test should pin 0, ±20 dB, -6.02 dB giving 0.5, a large boost, a value just above the floor such as -99.9, and silence at exactly -100 and below.